Two audio problems need fixing. After a match the menu music plays on, and the device stays on the small buffer that effects need, because the music never falls silent long enough for the device to idle and reopen. When a new track starts with no effect playing, the device should go back to the large music buffer.

Separately, the game can crash on the way out when the X connection breaks. The X library calls exit() while the audio thread is still mixing, and the mixer reads channels and sounds that are already being destroyed. The exit should be quiet and clean.

Today `play_sound` changes the device buffer in only two ways. A device that has gone to sleep wakes with `kEffectFrames` or `kMusicFrames`, depending on whether the sound is an effect. An effect on a device that is not at `kEffectFrames` reopens it small. Nothing ever moves an open device back to `kMusicFrames`. That only happens through the idle path, and menu music after a match keeps playing, so the device never idles. The result is that the music stays on the 1024-frame buffer with the audio thread waking often, long after the last effect.

The moment to switch back is the start of a streamed track. At that point the device holds only the tail of the previous track, so reopening it is not audible, whereas switching mid-track would be. I add a third branch, after the existing two, that fires for a streamed sound when all of these hold: a device is open, it is not already at `kMusicFrames`, `g_effect_started` is false, and no active channel is playing a non-streamed sound. I deliberately do not switch whenever effects happen to be silent at an arbitrary time, because that would reopen the device under a playing track. I also do not lower the idle timeout, because the music never goes idle.

The scan of `g_active` needs `g_mutex`, since the audio thread walks the same list. I take the lock in a small helper and release it before `play_sound` takes it again further down. `g_effect_started` covers an effect that started and ended since the game last looked, so one brief whistle still counts. I also want `audio_shutdown` to clear `g_effect_started` and `g_effect_seen`. Otherwise a stale flag from a previous session could keep the next session's first track on the small buffer.

For the exit crash, the X library ends the program with exit(), so static destructors run while SDL's audio thread may still be inside `mix_callback`. Those destructors take down the channels, the sounds and `g_active`. I register an atexit handler the first time the game chooses the SDL mixer or the bare mixer, with a function-local static so it is registered once. Handlers run in reverse order of registration, interleaved with static destructors, so this one runs before the destructors of objects constructed earlier, including the mixer's globals. The handler takes the mutex, sets an atomic `g_mixer_closed`, marks every active channel as not playing, and swaps the active list into a local vector declared before the lock. The channels are therefore released after the mutex is let go. `mix_callback` checks the atomic with acquire ordering before touching anything, and writes silence if it is set. I would rather not close the SDL device from an atexit handler while the display is already broken and SDL's own teardown state is unclear, so I only make the callback inert. The flag is never cleared, which is fine because it is only set on the way out.

The test should reproduce the scenario. Start the music, start an effect, and run a frame, and the device is at 1024. Start the next track beside the effect, and it stays at 1024. Stop the effect and run another frame, and the device is still at 1024 because the music simply plays on. Start the next track alone, and it goes to 8192 with the channel still playing. Start an effect again, and it returns to 1024. The exit path is harder to check in-process. It probably needs a child process on a virtual display whose connection is cut, so I will consider that separately.